The update prompt puts the offered version into its message whole. A manifest can carry a version thousands of characters long, or even megabytes. That makes the dialog wider than any screen and slow to lay out. The prompt should show a long version cut, ending in "…". The offer itself must keep the version whole.

Today promptMessage writes the version into the two-line message exactly as the check wrote it, and nothing limits its length. Because a version has no spaces, a pre-release tag of any size is one unbreakable word. The dialog grows to fit it, and laying out megabytes of text ties up the main thread. The dialog code will also get its own general bound: it caps the message bytes and lines and makes labels wrap between characters. That covers any message, but the prompt owns what it says about a version, so the version should be cut here to a readable length first.

I am adding kShownVersionLength, 64 characters, to the header, and documenting that promptMessage cuts past it and appends "…". The cut is counted in characters, so it must not split a multi-byte character. A version of exactly 64 characters stays as it is; one more character adds the ellipsis. The test should pin the boundary at 64 and 65 characters, a 20,000-character tail, and a version megabytes long. In every case the full message text must match, and the offer keeps the whole version.